Tests that store DICOM files into the shared dcmqrscp archive fail now and then when several test processes store at the same time. The store is answered "Cannot understand" because a file just written has gone missing. Archive stores from parallel test processes need to stop losing each other's files so these tests become reliable.

Right now LoadStudySet and the FindAgainstArchives test call StoreFiles straight at peers.ArchivePort() and peers.ArchiveAet(), with nothing ordering them across test processes. dcmqrscp forks a child per association, and when those children store at once they sometimes lose each other's files. I can't fix dcmqrscp itself, so I'll serialize the stores on our side. PeersInfo already has LockAe, so I'll take a lock on a dedicated key, "ARCHIVE-stores", hold the returned shared_ptr for the whole StoreFiles call, and let it release on return.

I'll put this in one helper next to StoreFiles, StoreIntoArchive, and keep the "TESTSCU" calling AE and the optional log. Both archive call sites switch to it. Orthanc stores stay unlocked because the race is specific to dcmqrscp. Other archive callers probably exist and still need a look. A test would run many parallel archive stores and check that every file succeeds.